When Tavelin is stopped in the middle of deleting a palette, the next start can report things that are not true. If the pictures had been sent to the deleted-pictures folder and the user has since removed them, the notice still says the pictures are there. And when the disk keeps no birth times, a folder at the palette's old place may be a new one made since, not the palette's own. In that case the palette should stay listed, and the user should be told why.

In finishInterrupted, a Deleted decision with a live slot frees the slot and always adds kDeletedAsAsked to putRight, which names the sent folder as where the pictures are. The recovery side now tells apart a move whose sent entry the user has taken away since. For that case the deletion should still stand, but the sentence must not point at a folder that is gone. So I pick between the existing text and a shorter one that leaves out the location, based on deletion.sentAway. Freeing the slot and MoveRecord::awaitSave stay as they are. Dropping the location from the one string would lose useful information in the common case, so I keep both texts.

The second case is a new Unproven decision. An entry stands at the palette's folder, but on a filesystem without birth times nothing shows it is the folder being moved rather than one created after the kill. The recovery leaves the palette listed, like Kept, so I handle it the same way: the slot is not freed, and the message goes into told only when slot >= 0 and the deletion has not already been told. The message names both the folder and the destination, so the user can check by hand. Tests should pin down three things: a stopped delete whose sent pictures were removed reports the deletion without a location, an unproven source keeps the palette listed and is told once, and the normal Deleted and Kept texts are unchanged.